The program's four settings (language, auto start, opacity, color) are not loaded from or saved to the settings ini file. They should be read at startup, with a default for any missing file or key, and written back on exit without dropping sections or keys a user added by hand.

The settings source file holds nothing beyond its own include. The header declares read and write and documents the contract: keys "Language", "Auto Start", "Opacity", "Color" in section "Options", read in that order. Any missing file or key keeps the field's default. I take the defaults from a default-constructed Settings, not from repeated literals, so the header stays the only place they live. Color is the odd one. It is stored as text and goes through ColorText::toColor, so I check hasKey before converting. A bad value then throws after the three fields before it are already set, which is exactly what the header promises.

For write, a fresh Profile would be simpler, but it would wipe other sections and any keys a user added by hand. So I load the existing file, overwrite the four keys and save. Save failure surfaces as AppError "Unable to write to <full path>". I'd probably check how Profile::save builds that message. Tests should pin down: defaults when the file is missing, the partial read on a bad Color, the fromColor/toColor round trip, and that unrelated keys survive a write.